Numbers fitted into a narrow field get squeezed sideways at full size before the font gets smaller, and narrowed glyphs can drop the minus sign. The field also keeps more room free than a left-drawn text needs, so fitted text shrinks sooner than necessary. Fitted text should stay legible, with its sign intact.

Right now FittedFont walks down from the normal pixel size, trying the field's own stretch and then an extra-condensed stretch at each size, so a text can come out condensed at full height. Squeezed that far, glyphs lose their minus sign first. FitsField also subtracts the inner margin on both sides. A text the field does not centre is drawn from the left margin on and may run into the right one, so only one margin counts. I will shrink size by size below the normal size, never going under kSmallestFittedPixelSize. Only at that smallest size will I apply extra-condensed, as a last resort, and anything wider still scrolls. The declaration's comment needs updating to match.

The test that checks the advance against the field width has to allow the single margin: width minus 6, not 8. It still checks that the shown pixel size is not below kSmallestFittedPixelSize. The about box's focus handling is a separate fix that travels alongside.